When the compiler writes a listing to a file, it first builds the whole listing in memory and only copies it out at the end. Large programs make that listing big, so memory use grows with it for no good reason. The listing should go into its file as it is produced, while keeping today's promises: input with errors must leave no partial listing behind, an existing listing file must stay as it was, a target that cannot be undone (a device or FIFO) must receive nothing unless compilation succeeds, and write failures must still be reported.

Right now `Translate` hands `Compile` a `TextBlocks`, so every listing is built whole in memory. `Compile` throws `std::bad_alloc` when the flush fails, because in-memory text can only fail for lack of memory. After `Report` finds no error, `WriteOutputs` passes the held text to `WriteFile` or to standard output. The 2.0 text already goes straight from the tree into its file, as its comment explains. The listing is the one output still held whole, and it is the one I want to stream.

Streaming is only sound when an unfinished file leaves no trace. A `PendingFile` normally writes somewhere temporary and `Commit` puts the bytes in place, so dropping it after a failed compile leaves the old file alone. That does not hold for `StreamFile`, which writes to a device or FIFO. There, bytes arrive as they are written. I'll give `PendingFile` a virtual `Direct()` that is false by default and true for `StreamFile`. For a direct target, and for standard output, the listing stays in memory until the findings are known to contain no error, exactly as it is today.

I can't simply move compilation inside the `WriteFile` callback. The compiler's findings have to be reported before I decide whether anything gets written, and compiling twice would waste the work. So the listing file must be created before `Translate` runs, and `Translate` needs to know where the listing goes. I'll add a small `ListingOutput` holder. It keeps the file, the reason it could not be created, the held text, a `NullSink`, and a `checking` flag. Its `Sink()` picks the destination: nothing when checking; the held text for a direct file or when no file is planned; the file itself otherwise; and nothing when creation failed. `Compile` then takes any `OutputSink` and returns whether the flush succeeded, rather than throwing. `Translate` throws `bad_alloc` only if the failed sink was the held text. A real file remembers its own failure, and `Commit` will surface it.

A `Finish` step replaces the listing's `WriteFile` call. It copies held text into a direct file and then commits. On failure it reports "cannot write <path>: <reason>", taking the reason either from the failed creation or from `Reason()`. Failing to create the file does not abort early: compilation still runs into the `NullSink`, so the user sees the diagnostics before the write error. If the input has errors, `HandleInput` returns before `Finish`, and the uncommitted file is discarded when it goes out of scope. I need to check that creating a `StreamFile` does nothing visible before any write, since I'm now creating it before compiling. With `--check`, no file is created at all. While I'm in this code, `plc.Diagnostics()` becomes `TakeDiagnostics()` so the findings are moved rather than copied, and the long `ld2` line gets braces.

The edge cases are the sink combinations. For a `NullSink`, a failed `Compile` must not throw, because its address is not the held text's. For a direct file, bytes must reach it only inside `Finish`. Standard output must behave as before, flushing `out_` and then writing the held text.

Tests should cover several cases. A large listing written to a file must come out identical to today's. Erroneous input must leave a pre-existing listing file byte for byte unchanged. A FIFO target must receive nothing when there are errors and the full listing when there are none. An uncreatable path must print the diagnostics and then the "cannot write" error with a failing result. Check mode must create no file, and output to standard output must be unchanged.